The calendar model depends on the wrong things. It pulls the settings code from the application layer and the event-details helper from the views layer, so the model cannot be built or tested without UI and app code. Settings should live in a module of their own that tests and other parts can use directly. Event details belong with the calendar core, not the views. This source file also uses a formatting style that differs from the rest of the project. It should follow the project's current style so reviews show only real changes. Behaviour must not change.

Right now the calendar model includes "app/settings.h" and "calendar/views/eventdetails.h". It uses the settings side throughout. The constructor's address function calls feedAddressFor(appSettings(), newsType). saveZone calls WriteIniValue with settingsSection() and settingsFilePath(). The event-details helper is pulled in from the views folder, though the model is meant to sit below the views. A model that reaches up into views and into the app layer means any test of the model drags those layers in, and the layering reads the wrong way round.

The settings code is being pulled out into its own module. That module has ReadIniValue, WriteIniValue, WriteIniValues, settingsFilePath, feedAddressFor, LoadAppSettings and the rest, and the new widget and settings tests include it by its new path. So the model's include has to follow: "app/settings.h" becomes "settings/settings.h". The event-details header moves up from the views folder into the calendar folder beside the model, so the model no longer includes anything under views. I keep the include block sorted alphabetically, which is why the event-details include now comes right after the model's own header and the settings include goes last. I could leave a forwarding header at the old locations, but that would keep the backwards dependency alive in name. Everything that includes the old paths should be updated instead. That means the views that show event details, whatever in the app layer used settings, and the build file lists, which all still need a look.

While I am in this file, I also reformat it to the style the rest of the project now uses. The new settings source and tests already show that style. Binary operators in wrapped expressions end the line instead of starting the next one, as in counterText and the status string in CalendarStart. One-line function bodies such as selectedPrefix, impactPrefix, allEvent, setAddressFunction, waitingRowTitle and SelectFilteredDate get their braces on separate lines. Constructor initializers join the colon line and wrap with trailing commas, and the Batch constructor fits on one line. The long WriteIniValue call in saveZone wraps its arguments aligned under the opening parenthesis. None of this touches logic. Doing it in the same step as the include fix keeps later changes to this file from carrying formatting noise.

The risk is small but real. The texts must stay exactly as they are: "Events Title : " with the '/' separator, " Selected by Country : ", " Total impact for this week : ", "All Event", the waiting-row title, "Proccess Data on TimeZone : " with its existing spelling, and "Time zone not saved: ". Re-wrapping a concatenation must not drop a space or change the order. The same goes for the ternary in CalendarStart that falls back to an empty QString when there is no zone row. The lambda capture in the constructor and the connect to OnFeedDownloaded must survive the move of the initializer list unchanged.

The namespace wrappers and the anonymous namespace stay as they are. Only the header paths and whitespace change in this file, so anything that compiled against the old headers should compile the same once the other includes are updated.

For tests, the widget test drives the model through setAddressFunction with a local feed file and waits for feedShown. That covers the constructor path and the address function set through setAddressFunction, which replaces the constructor's default one. The settings tests pin the default values and the order of the keys. It is worth adding a check that ChangeTZ followed by saveZone writes the GMT row through the new settings module, and that a failed write produces the "Time zone not saved: " status. Tests of the visible texts should also confirm the counter and prefix strings did not change during reformatting.